Full-screen DirectDraw cannot be used unless a specific display mode is wanted. If no mode is requested, attaching to the window fails outright, because full screen and "change the display mode" are the same thing today. Full screen should also work at the desktop's current resolution: exclusive full-screen cooperation, with the display mode left untouched. This matters for high-resolution or high-DPI desktops, where the picture should be scaled onto the existing mode rather than forcing a mode switch or giving up.

Right now `DirectDrawDisplay::attach` takes a single `fullScreenMode` pointer and decides exclusivity from whether it is null. With a mode, it sets exclusive and full-screen cooperation and then calls `SetDisplayMode` with the mode's width, height, the current bit depth and the refresh rate. If that fails and the rate was nonzero, it retries at rate 0. In `attachDirectDraw`, full screen without `modeWanted_` simply returns false. So "full screen on the desktop's own mode" cannot be expressed at all.

I'll split the two meanings: attach gets an explicit `fullScreen` flag plus an optional `mode`. Exclusive cooperation follows the flag. The rate falls to 0 when no mode is present, and the `SetDisplayMode` attempts, including the retry at rate 0, run only when a mode is present. A null mode in full screen leaves the desktop mode as it is. I considered inventing a sentinel mode meaning "current", but a null pointer next to a flag is clearer and fits the header comment. Windowed mode still goes to `DDSCL_NORMAL`.

Callers must pass the new argument. `attachDirectDraw` passes `windowSpec.fullScreen` and the wanted mode only when `modeWanted_` is set. The detach path probably only restores the display mode it actually changed, and I need to check that it doesn't restore a mode that was never set. Other parts of the layer, such as the scaled blitter and client-sized checks, are moving toward this as well. Tests should pin down three cases: full screen with null mode gets exclusive cooperation and never calls `SetDisplayMode`; full screen with a mode keeps the rate-0 fallback; windowed attach ignores the mode.